After Explode or Reduce on a selection, ties at the selection's edge can end up wrong. A note just before the selection may stay tied into a measure whose notes were dealt away or replaced. A note dealt out of the selection's last entry may also carry its tie onto a staff where nothing of that pitch follows. The result is a tie that leads nowhere. Such ties should be cleared only where the tie used to reach its pitch and no longer does. Ties that still reach their pitch should stay, and ties that already led nowhere before the task should be left alone.

Explode and Reduce rewrite the entries of the selected measures and move notes between staves. The tie flag on a neighbouring note probably stays as it was, and a dealt note probably keeps its own tie flag on its new staff. That breaks in two directions. Going into the selection, a lower staff's whole note tied over the barline can find its pitch replaced by a note dealt from the chord above, or by nothing at all after Reduce empties the staff. Going out of the selection, a chord tied into the next measure can have one of its tied notes dealt to a staff whose next measure holds nothing. The other file's host-level test also expects all of this to undo in one step together with the task's own edit, so the tie fix needs to go into the same undo step.

The code suggests two obvious approaches, and both are wrong. One is to strip every tie that touches the selection's edge, but that would wrongly drop the top staff's G that still leads into its own G. The other is to recompute ties from pitch alone, but that would also remove a tie the user wrote into a different pitch. I want a before-and-after comparison: a tie is cleared only if it led to a note of its pitch before the task and does not afterwards. A chord needs a per-note check, because one tied note may keep its tie while another loses it.

The test is table-driven, with a SCOPED_TRACE for each case, on a two-staff, two-measure score. Each case selects one measure and reads the last entry of measure 1 on the staff in question. The cases cover Explode into the selection and Reduce into it, which should drop the tie to -3. They cover Explode out of it, where the dealt 0 loses its tie and the top staff's 7 keeps it. The last case has a tie that already led to a different pitch, which must survive untouched.